Only the update check's own texts follow the chosen or system language. The program's other windows, and the standard buttons Qt draws in message boxes and wizards, are not set up to speak the system's language from the start. The list of supported languages also lives inside the update check's message declarations, so the rest of the program cannot reuse it cleanly. Japanese and Arabic should be supported, with texts in Japanese and Arabic instead of falling back to English. European Portuguese should show Brazilian Portuguese buttons rather than English ones beside Portuguese text.

Today this header owns everything about languages. It declares the TauAutoUpgraderLanguage enum from wlAuto through wlIcelandic and kLanguageCount, defined as wlIcelandic. It declares LanguageForLanguageId and LanguageForLocale, which map a Windows language id or a QLocale to the language wlAuto stands for, and LocaleOf, which names the locale used to pick Qt's translations. It also keeps what is really about update messages: MessageBaseOf, which returns 41000 + 50 * (language - 1), SetWizardLanguage, MessageBase, SelectedLanguage and LoadMsg. Program startup needs to choose a language before the first window opens. If the language type lived here, startup code would have to depend on the update check's message header just to name a language.

I am moving the enum, kLanguageCount and the three mapping and locale functions into a language module, and this header will include language/Languages.h. MessageBaseOf and the message API stay where they are, because they are only about the message table. I am dropping the QLocale include here, so any file that used QLocale through this header needs its own include, and that still needs a look. Japanese and Arabic go after Icelandic. Following MessageBaseOf, they land at 42250 and 42300, and kLanguageCount moves to the new last language. Both new message blocks have to exist in the table. Several tests loop up to wlIcelandic, so they must loop to kLanguageCount instead, or the new languages would silently go unchecked.

The tests should pin down several things. The 0x0411 language id and ja_JP map to 42250, and 0x0401 and ar_EG map to 42300. Korean and Hebrew still fall back to English at 41000, and the Icelandic mapping is unchanged. Every language up to kLanguageCount has every message with English's placeholders. Qt's "&Yes" reads "はい(&Y)" for Japanese and "&Sim" for European Portuguese.